When every processor is busy, the serial link slows down: after the device answers, the thread serving the port can wait milliseconds for the CPU before it reads the answer and sends the next request. The device emulator's answers come late for the same reason. The serving thread should get the processor quickly after each answer, without taking more than its fair share. There also needs to be a way to measure the program's turnaround between receiving an answer and writing the next request, so that the delay can be tested.

The serial port wrapper forwards QSerialPort's readyRead straight through and writes without noting when. So nothing records when bytes arrived or when the next request went out. Under load, the thread that serves the port is an ordinary SCHED_OTHER thread with the default time slice, so other programs can keep the processor for milliseconds after an answer lands. I want the thread that opens a port to ask for short custom slices while the port is open. Linux 6.12 lets a fair-class thread set a slice through sched_setattr's runtime field. This keeps the thread's share the same and gives lower wake-up latency. A real-time policy would be stronger, but an ordinary user usually can't set it, and it changes the share. So the port only asks for short slices. Only the emulator tries SCHED_FIFO first, because it stands in for a device with its own processor.

The call has no libc wrapper, so it goes through syscall with the VER0 sched_attr layout. I leave threads under another policy alone and report false. Several ports may open on one thread, so I count them thread-locally and restore the default slice only when the last one closes. I also remember which thread asked, because releasing from a different thread would change the wrong thread. Close, including close of an already-closed port, and the destructor must release. A second open must not count twice.

For the measurements I stamp receivedAt in the readyRead lambda and sentAt just before write, both on CLOCK_MONOTONIC. Tests should check that the short-slice request succeeds or fails cleanly, that the count balances across open and close, and that the turnaround timestamps are ordered sensibly against the emulator's recorded answer times.